A preview or a pair of mark files can be started from a print file whose header makes no sense. A 49-byte file that claims one dot at 1,000,000 dpi is accepted, and the mark job would then try to write terabytes. Nothing checks how big the output will be or whether the disk has room for it, so a bad header can fill a disk. The preview and mark-file jobs should reject a header exactly as a print job does, with the same reason text. They should also refuse, before writing anything, any output that is oversized or larger than the free space.

Today the preview code has its own header handling. `readRipHead` decodes the 48 bytes itself and fails only when the file is shorter than that. `checkRipHead` then rejects zero resolutions, a zero image size, zero bytes per line, zero planes, more than `kMaxPlanes` planes, a line above `kMaxLineBytes`, an overflowing raster, and a file shorter than its header plus its raster. Resolution has no upper bound, and nothing weighs the size of the files about to be written. One dot at 1,000,000 dpi passes every check, and the mark files grow from the resolution rather than from the source. The judgement also differs from the one a print job gets, and the reasons come back in different words.

The cause is two validators for one format. I want `readRipHead` to take the file size, decode with the engine's `DecodeRipHead`, and return whatever `ValidateRipHead` says. A short read passes the byte count it got instead of the file size, so truncation is reported consistently. `kMaxPlanes`, `checkRipHead`, `encodeRipHead` and the local byte helpers then go away. `kMaxLineBytes` stays, because it bounds the mark worker's buffers and is not a header rule. I could instead add a dpi ceiling to the local checker, but that keeps the two in step only by hand. The engine limits are the ones a job is held to anyway.

Plausible headers can still ask for huge output. So before opening any output I compute its exact size and compare it with two limits. One is a per-file cap: `kMaxOutputBytes` for mark files and a small default for the preview bitmap. The other is free space from `statvfs` on the source's folder, taken over all files the job writes, which is two for the mark job. An unknown free space means no limit. Both limits become option fields so a test can set them. A `sizeText` helper gives readable messages such as "14.5 MB", and `folderOf` gives the directory to ask.

The edges are the exact limits. A file of exactly the cap is allowed and one byte more is not. Free space equal to the total is enough and one byte less is not. The refusal must leave the folder untouched: no temporary file and no partial output.

The tests need updating. The old substring checks ("truncated", "zero resolution", "colour planes") become the engine's full messages, and the refusal table gains the million-dpi case. A new test pins the 1,000,000 dpi rejection for both jobs, the cap and free-space boundaries for the mark pair, and the preview's free-space boundary at 54 + 2400·400 bytes, checking each time that nothing was written. The mark file's size must equal the computed size once it is accepted.

Two existing engine tests pass only by luck, and I want to tighten them. `RunsToTheEndWithTheSetupHeadResolution` accepts a line count of 0, probably in case the job ends before `IMGMarkFile` returns. It should require the full 20 + 14173, and I need to confirm that the engine returns the count regardless of timing. `OneJobAtATime` relies on a large job still running. Instead I will hold the worker with a start function that waits on an atomic. With the worker held, both `IMGPreview` and `IMGMarkFile` must return 0, leave `csImageFile` alone, and write nothing. After release and join, both jobs must succeed with exact line counts.